Several dialogs repeat the same small routine for code fields: when the user leaves a sector, cost-centre or patient code field, the code is left-padded with zeros, the name is looked up, and either the name or a "não existe" message is shown beside it. In the technical-support ticket dialog this logic is hand-written for the sector field. Each copy differs slightly in how it queries and handles errors. We want every such field, starting with this one, to behave the same way, so that fixes and improvements happen in one place.

In the ticket dialog, `ED_SETOR` is a plain `ui::Edit` with a max length of 3. Its `exited` signal is connected to `ED_SETORExit`. That slot does nothing when the trimmed text is empty. Otherwise it pads the text to 3 digits with `zerosesquerda` and runs a `db::scalar` query for `st_nome` on `cdsetor`. A `db::DbError` is reported through `ui::mensagem`. When no row comes back, `lb_setor` shows "Setor/Localização não existe" and the field is cleared. When a row is found, `lb_setor` shows the name. The patient field in the history-printing dialog follows the same pattern, and so do the sector and cost-centre fields in the appointment dialog and the order-adjustment dialog. Each has its own SQL, and the appointment dialog uses `db::Query` with `select *` where the others use a scalar. That copying is the real problem, not a bug in this one slot.

I'll move the behaviour into a reusable field, `ui::CodeField`. It is configured with a code width, a reader function that turns a code into a name, the missing-code message and the label that receives the name. Other dialogs also need an optional widget to take focus when the code is missing. A declarative setup suits this better than a shared free function called from each slot. A helper would still leave a slot and a `connect` in every dialog. The field owning its exit handling removes both. For the reader I'll use a name lookup from `foundation/regras/nomes.h`, probably `cadastros::nomesetor`. The order dialog passes a lambda over a different connection, so the reader has to be a callable and not a fixed table name.

The edge cases I must keep are the ones the current slot has. An empty field does nothing and leaves the label as it is. The code is padded to exactly 3 characters before the lookup, and the padded value stays in the field. A missing code writes the message into the label and clears the field. A database error shows the error and leaves the label alone. I need to confirm that the shared field does all of this. It matters most for the error path, because the appointment dialog's copy had no try/catch, and I don't want one of those behaviours to win by accident. This dialog sets no missing-focus target, so focus should stay where the user sent it.

Other work follows from this. The class declaration needs `ED_SETOR` typed as the new field, since the width and reader are set on it. The `ED_SETORExit` declaration and its `connect` go away, and the includes for `codefield.h` and `nomes.h` come in. `btsetorClick` probably fills `ED_SETOR` and `lb_setor` after a search. I still need to check whether it relied on the exit handler running afterwards.

A test should cover these cases. Entering "5" and leaving the field gives "005" in the field and the sector name in `lb_setor`. An unknown code gives the missing message and an empty field. Leaving an empty field does not change the label. A query failure surfaces as an error message without touching the label.